When the shared folder is out of reach at program start, the peers' events and their alarms are missing, because nothing was read in this run. A user whom the shared list no longer names also keeps writing their shared file. Both should be fixed.

Today, when the share does not answer, LoadMultiple calls peerCache().KeepAll(AllEvents). That keeps the peers' events from the last read in memory, which only helps if a read already happened in this run. I want the last good load's peers' events saved to a copy in the user's folder. When the share is away, keepLastPeers keeps the events last read, or at a start takes them from the copy. keepPeersCopy writes the copy after a good load, but only when peersSignature_ shows the content changed, so refreshes do not rewrite the same file. peersCopied_ and peersSeen_ track whether the copy is current and whether this run has peers' events at all.

noteListed reports whether the user list names the user, for the user's own file. shareWritable then holds the changes back while the user is unlisted. Edge cases I need to cover: a first start with no copy yet, the copy from an earlier run, and repeated identical loads. Tests should pin down that a start with the share away after a good run shows the peers' events, that an unchanged load does not rewrite the copy, and that an unlisted user's changes wait.